Two nearly identical helpers turn untrusted bytes into message text, and they disagree: one escapes quotes and backslashes, the other does not. Messages that quote settings input, preset lines or device text should render bytes the same way. Preset-file errors should come from the reader itself, not from a second pass that re-walks the file.

Today `PrintableText` sits beside `LineSplitter`. It keeps bytes from 0x20 up to but not including 0x7F, writes every other byte as \xHH from a digit table, and adds "..." when the text is longer than `limit`. Its header gives `LineSplitter::kShownBytes` as the default limit. The settings code has its own `Printable`, which also escapes '"' and '\\' through `FormatText`. `PresetProblem` uses it after walking the preset lines a second time just to find the first line it refuses.

I am moving the one helper out of the line-splitting unit to a place that the settings parser and the preset reader can both include. `ParseSettingValue` will then call `PrintableText(text, 80)`. The preset reader will count lines in `NextLine`, empty ones included, so it can give the failing line number in its own refusal, and `PresetProblem` can go.

The shared version has to decide about quote and backslash. These messages wrap the text in double quotes, so a raw '"' would make them ambiguous. Callers that rely on the `kShownBytes` default still need a look.

Tests should pin down:
- control and high bytes come out as uppercase \xHH;
- text of exactly `limit` bytes gets no "...";
- longer text is cut to `limit` bytes and ends in "...";
- the chosen handling of quote and backslash is the same for every caller.